A project's card has no finance-links section, so there is no way to see who paid into a project or whom it paid. The card should list these counterparties of the project's operations and let the user narrow them by role (payers or recipients) and by the operations' date period.

The finance screens registration wires up sections for events, notes and groups. A group (project) gets ProjectSection::Finance, which shows the operations themselves, but nothing for ProjectSection::FinanceLinks. I need a find frame that selects AllInfo objects whose ObjId is the Link2 of money operations with Link3 equal to the project. It has to leave out the Ids::None placeholder, because an operation without a counterparty must not show up as a participant. Role maps to find field 11 (1 for payers, 2 for recipients). The period becomes a Date1 condition, with the "по" date taken as the whole day. I register it with a lambda factory, the same way TFLinkBuchToObj is registered. I could extend the existing Finance section instead, but that lists operations, not people and firms, so a separate frame is cleaner.

The test creates section 11 for Kind::Group, which I take to be the FinanceLinks value. It checks that with no filter both counterparties appear, and that the placeholder operation and the salary operation on another category are excluded. It then checks that each role keeps one side only, and that a single-day period keeps only the income.